Copying a large file from a card today means reading it and hashing it on the same thread, one step after the other, so big clips take longer than they should. Large files should be hashed alongside the reading, while every block still reaches the writer in order. The digest must stay byte-for-byte correct whatever the file size. A failed write must stop reading at once and leave nothing behind that spoils the next file's hash. Several copies hashing at the same time must each get their own right digest.

Right now the hashing tests only exercise sha256_file on a few sizes around kFileBlockBytes: empty, one block, one block plus a byte, and three blocks plus 17. They check each result against sha256_bytes of the same content. Nothing covers a path that hands blocks to a caller while it hashes. Nothing runs a size large enough for work to be split between the reader and a helper. Nothing runs more than one thread. I want large files to be hashed by a helper, so that reading and hashing overlap. Small files, below kInlineHashBytes, should stay inline, because a thread handoff costs more than it saves there. I also want one streaming entry point, stream_file, that gives each block to a sink, such as the copy's writer, and returns the byte count and the digest.

The risk with a helper is that it breaks quietly. Blocks can be lost, repeated or reordered between the reader and the hasher, and the digest is then wrong without any error. So the test content has to depend on more than the byte offset modulo a small period. I am adding a patterned helper that mixes in the block index and a seed. Then a swapped or doubled block changes the digest, and files made with different seeds differ from each other. The old inline loop that built the content goes away and the tests share this one generator.

For sha256_file, I keep the old sizes and add kInlineHashBytes exactly, one byte past it, and a size past it by two blocks plus 17. These sit right on the point where the code switches between inline hashing and the helper, which is where an off-by-one would show. For stream_file, I test one size a little under the threshold and one well over it. In each case the sink must receive exactly the file's bytes in order, the reported byte count must equal the size, and the digest must match.

The sink-error case needs care. The sink returns a WriteZero error at the block whose count equals kInlineHashBytes / kFileBlockBytes + 2, which means it is already on the helper path. stream_file must return that same error with its message unchanged, and the sink must not be called again after it. The helper is then in its most fragile state: it may have half a digest, or a queued block. So after the failure I hash the same handle three times with hash_handle and expect the full digest each time. That shows a helper interrupted mid-file serves the next file as if it were new. It also means hash_handle has to work on an already-read handle, so it probably reads from offset zero rather than from the current position. That still needs a look in the implementation.

Concurrency is the last point. If the helper is shared, or holds per-file state in something static, two threads hashing at once could mix their blocks. So four threads each open their own file, each file a different length and seed, and each thread hashes its file four times. Every thread must get four copies of its own file's digest. I use jthread in a scope so all threads are joined before the checks run.

The tests need a small open_file helper. It opens the file through open_regular_file in ReadExistingFile mode and throws on failure, since gtest assertions cannot return a value. Its use of platform::Handle and io_error_message must match what the platform layer provides. The file needs the stdexcept, thread and vector headers. The names stream_file, hash_handle and kInlineHashBytes must be declared in the hashing header for these tests to build.